The books list keeps copies in memory to count a word searched anywhere in a column, with patterns like "*ra". It must never answer from copies that belong to other search settings. If the same word is moved to another column, or the same filters run after the session changes, the rows and the totals (count and cost) have to be worked out afresh. Otherwise the screen could show counts and sums for the wrong column or the wrong session. This needs a regression test that pins it down.

The books list already has a test showing that the totals of a word anywhere follow every change. Those totals come from the txtNetFees and txtV1 boxes. What nothing checks yet is what the kept copies are tied to. They are probably keyed on the word and the filters, so they may also need the column from cboSearch and the current session as part of that key. If either is missing, changing the column from Title to Author while keeping "*ra", or switching core::CurrentSessionID and pressing OK, could return the last count unchanged. I still need to look at the production lookup and check that it does not hit this case.

I want a test that makes a stale answer visible. I use three books in the current session and one in the next. The second filter, Author "*a", stays in place throughout. With "*ra" in Title, the matches are Drama and Grammar, so the totals are "2 50". With the same word in Author, the matches are Rao and Mehra, books 2 and 3. Verma does not match, so the totals become "2 60". The numbers differ from the first search, so reused copies would fail the test. I then set the session to Session + 1, the way a change of session leaves it, and press OK. Only book 4 should appear, with "1 80". Its author, Rao, also matches "*ra", so an answer that leaked across sessions would show up in both the rows and the sums.

The test also checks that the responder collected no message boxes. Any recount should happen silently and not raise a prompt. It checks the visible rows in column 1 as well as the totals, so a recount cannot agree with the totals while the grid still shows old rows.